Today the pmset tool's disablesleep setting is backed by sleep-target state and logind's lid handling. It should rest on a logind inhibitor lock that the tool's own process holds. The `pmset -g` listing should say whether our holder is running (its pid, or none) and whether logind lists its lock. It must never print text taken from another program's lock, since such text could pass for a line of the listing.

PmsetListing::text currently takes a SleepTargetMasks::Reading. Its "Currently in use:" section prints each sleep target's state and whether logind ignores the lid, all read through PmsetRoot and Systemctl. The SleepDisabled line under "System-wide power settings:" should keep its shape. What sits beneath it changes. The setting becomes "a lock we hold", so the listing's input becomes SleepLockSetting::Reading, built from LockHolderProcess::ownProgram(). main then drops the root override and the systemctl wrapper, and gains a hidden `--hold` request through which the tool starts its own lock holder.

The tricky part is text. logind's lock list includes who/why strings chosen by other programs, and a newline in one could forge a " SleepDisabled" line. So the reading should carry only our holder's pid, or none, and a flag for whether our lock is listed. No foreign text goes into it. Tests should cover both pid present and absent, and lock listed versus not. They should also check that a crafted foreign lock name never shows up in the output.